The settings panel and the tool bar drive the globe view through global, process-wide hooks: overlay flags, redraw requests, grid labels, star visibility, camera altitude, rotation speed, tool mode and shading. Because these are shared globals, any test has to overwrite them and a test fixture has to save and restore them, and nothing stops two owners from stepping on each other. The panels should instead receive the view they act on when they are built, so that tests can hand them a fake view and the globals for view control can go away. Behaviour and call order must stay exactly as they are.

Right now the settings panel's rows reach the view through free functions in the imaging_hooks namespace. The overlay_bit helper returns an action that flips an overlay bit under a busy cursor and, for some rows, calls request_redraw(false). The stars row calls set_stars_visible, and the grid row calls build_grid_labels or clear_grid_labels before it rebuilds the map icons. The imaging hooks source declares all of these as std::function globals, and install_defaults fills them with no-op defaults. The test fixtures that use them have to list them in a keep(...) call so they get restored afterwards.

The trouble is the hidden global coupling. The settings panel test sets imaging_hooks::set_overlay_flag, request_redraw and the grid-label hooks in its setup, and the tool bar test does the same for altitude, rotation speed, zoom position and tool mode. The view-control part of those hooks is really a single collaborator, the view. So I am pulling it out into a view_services object and passing it in explicitly. settings_panel's constructor takes a view_services&, option_rows and overlay_bit take a pointer to it, and each lambda that uses the view captures that pointer. Capturing by pointer is fine as long as the view outlives the panel. In the tests, view_services_ belongs to the fixture and the panel is deleted in TearDown, so that holds. I still need to check the same lifetime in production, where the app builds the panel.

An alternative would be to keep the globals and just group them into a struct of std::function. That would still be a global and still need keep(). Injection is what gets rid of the save-and-restore in the fixtures. The load and unload hooks for data layers (clouds, SST, fires, quakes, weather and the rest) are a separate concern, so they stay in imaging_hooks. The fires row and rebuild_icons therefore do not change.

The hooks being removed are zoom_position, vector_to_screen, latlon_to_screen, set_camera_altitude, set_auto_rotation_speed, update_zoom_position, request_redraw, set_tool_mode, set_day_night_shading, set_stars_visible, set_overlay_flag, build_grid_labels and clear_grid_labels. They come out of the declarations, install_defaults and the imaging_hooks_kept list. Every caller has to move over, including the tool bar and whatever projects points to the screen. I need to grep for any remaining uses. set_tool_mode now takes a view_tool enum rather than an int, and the tool bar test casts it back to an int for logging. The production view has to implement view_services. A test double also needs on_* std::function members so that tests can record calls, and the controls_test fixture probably owns view_services_ and has to default those members to something harmless.

The behaviour must not change. overlay_bit keeps the same bits and redraw flags: 1 and 16 and 32 with no redraw, and 256, 512 and 1024 with a redraw. The busy cursor still wraps the overlay and stars calls. Grid labels are still built or cleared before rebuild_map_icons.

The tests should keep checking exactly that, now through view_services_. Each row flips its setting and then logs its action in order, including the cursor and overlay entries. Grid labels come before the icons. The stars row logs "stars on" and "stars off" through the injected view. The drag-position test only needs to construct the panel with the view. The tool bar test keeps the same call sequences for altitude, redraw, tool and shading, now recorded through the view.